The status worker, its tests and the window layout all address controls by legacy form names given as strings, like "Text3", "Shape4" or the array helpers Text2(19) and Label1(46). These names say nothing about what the control shows. A typo compiles cleanly and only fails at run time, or never fails at all. The layout test has to keep a hand-written list of names in step with the logic. The logic and the tests should refer to each control by a typed, meaningful identity, and an unknown control should be a compile error instead of a silent miss.

Today the status worker writes every live value through the control model using string keys. The error text goes to Text2(19), actual position to "Text3", target to "Text4", deviation to "Text1", current to Text2(3) with its unit Label1(23), speed to Text2(7) with Label1(26). The port status goes to Text2(18), and the input lamps are "Shape2", "Shape3" and "Shape6". The worker tests repeat the same strings to check the results, and ShowInputLamp takes a const char* lamp. Nothing ties these strings to the layout table except a test that lists about sixty names by hand and looks each one up with FindControlDef.

The root problem is that control identity is a free-form string. A reader can't tell that Text2(21) is the travel counter without cross-referencing the form. A mistyped name in the worker would fail quietly if the model treats it as an unknown key. In the tests it would simply never turn true in Eventually. I want one enumeration, Control, with members named for what they show: ActualPositionField, TargetPositionField, PositionDeviationField, LiveCurrentField and LiveCurrentUnit, LiveSpeedField and LiveSpeedUnit, PortStatusField, ErrorTextField, RunTimeField, TravelField and TravelUnit, and FarLimitLamp, NearLimitLamp, OriginLamp, WaitingLamp and MovingLamp. It lives in a new app/control.h that replaces control_names.h.

I could keep the strings and add named constants for them. But that still lets any string through the model's API, and the layout table would still be keyed by text. An enum makes the model, ControlDef and FormDef all take Control. Then the compiler checks every use, and the layout test can key its sets on Control. The object name the UI needs comes from a ControlName(Control) lookup, so the window widgets can keep their objectName. The window test compares that against ControlName(def.id).

Several other places change with it. ControlDef and FormDef swap name for id. Their parent becomes a Control. FindControlDef takes a Control. The whole status worker, the layout test and the window test move to the enum, and other callers of the old helpers probably need the same sweep. The hand-written name list in the layout test goes away. In its place is a check that every control appears exactly once with parents before children, and that the count of placed controls plus the two forms equals kControlCount. That catches an enum member with no layout entry. The unit-label test names pairs like DriveCurrentUnit/DriveCurrentField instead of index pairs.

There are a few edge cases. The silent-drive test loops over an array of fields. It used to write strings like "Text2(3)", which may not even have matched what Text2(3) produced. Now the array is the same Control values the worker uses, so "before" is checked on the real fields. gtest messages stream a Control (`<< f`, `<< c.id`), so Control needs an output operator or must print as its integer. I have to make sure one exists so failures stay readable. Storing Control in std::set also needs ordering, which a scoped enum gives for free.

The worker tests should keep their behaviour exactly and change only how they address controls. The texts stay the same: the error strings, "1000", "3000", "0.000", the port status format, the run-time prefix and "12,345". So do the lamp colours. TextIs takes a Control. The meaning to pin down is unchanged: the hidden NearLimitLamp keeps kRed, the origin lamp follows the variant, and a silent drive leaves every listed field at "before" with LiveCurrentUnit still hidden.